When a value is typed with a locale other than C, a number like "1.250" in German reads silently as 1.25 in C, though the user likely meant 1250. Malformed separators such as "12,5" in a non-comma locale only give a generic "no number" error. Refuse ambiguous numbers, and report bad separators with their own specific message.

Today readNumber tries the C locale first and always takes its reading, then falls back to the given locale. So "1.250 kg" under de_DE becomes 1.25 kg without warning. Text whose separators make sense in neither locale, like "12,5 mm" in the default C locale, falls through to NoNumber, and the user is not told that the decimal comma is the trouble. I want two new entries in the Error enum, AmbiguousNumber and MalformedNumber. I append them after DivisionByZero so that the existing values keep their numbers. The parse documentation has to say that a number the two locales read differently is refused.

The number reading is getting long, so I am moving it out of the parser into its own reader. The parser then only forwards to it. "12.5 mm" in de_DE still has to read as 0.0125 m, because the German locale cannot read it as a number. The existing test for "12,5 mm" should now expect MalformedNumber, with a message that names the decimal comma. I want a test that pins down "1.250" in de_DE as ambiguous. The fuzzer should also run across several locales whose separators differ, so that any mismatch between the result and the message shows up.